The renderer benchmark reports the first frame, the turning frame for the full and the empty scene, the still frame and peak memory, but it never measures the view with label declutter switched on. Declutter is the setting that does the most per-frame work on 5800 labels, so its cost is exactly what we want to watch. I'd like an opt-in command-line switch, `--declutter`, that also times the full scene turning with declutter enabled, on each surface, and prints that figure as its own row in the report. Default runs should be unchanged.

Right now MeasureFrames builds the window and strip, turns the full rig to collect full-scene frames, does the same for the empty scene, times still redraws, and optionally saves a PNG. It returns FrameFigures with First, Full, Still and Empty. Label declutter never appears in it, so its per-frame cost goes unmeasured. That cost is probably the largest one the view can take on with 5800 labels.

The main structural obstacle is the argument parser. It steps `i += 2` and reads `argv[i + 1]` as the value every time, so it only handles options that take a value. A bare flag like `--declutter` would eat the next option as its value, or be skipped if it came last. I rewrite the loop to step one at a time. When the option is `--declutter` it sets the bool and continues. Otherwise it checks that a value follows and reads it with `++i`. If no value is left it breaks, which matches the old bound of `i + 1 < argc` for a trailing valueless option. The existing `--frames`, `--png` and `--surface` branches keep their behaviour.

For the measurement, I pass `declutter` into MeasureFrames instead of running a separate window setup. That way the decluttered frames come from the same view, surface, size and machine load as the other figures, which is the point of measuring everything in one place. The block goes after the still frames and the PNG grab, so the saved image and the existing medians are not affected by declutter. It calls `view.SetDeclutterTexts(true)`, then one Redraw through TimeFrame whose time is discarded. That warm-up absorbs any one-off cost of switching modes, and I keep it out of the median. Then it takes the median of TurnFrames on the full rig for `frames / 2` frames and switches declutter back off. Switching it off matters because the same view should not carry the setting into anything later. I still need to confirm that SetDeclutterTexts exists on SceneView with that name and signature.

Half the frame count keeps the extra run from doubling the benchmark time. `--frames` is clamped to at least 4, so `frames / 2` is at least 2 and the median always has data. The printed count uses `std::max(1, frames / 2)`, which is defensive. Strictly, that count should match what TurnFrames actually returns, and I assume it returns the requested number, as the other rows rely on f.Count. One side effect is that the rig keeps turning from wherever the declutter run leaves it. The full and empty medians are computed from vectors gathered before this block, so their values don't move, though the rig state afterwards differs from a run without the switch.

In the output, a new row "frame, full scene turning, declutter on" goes after the still row, and only when the switch is given. Default output stays identical, so anyone diffing reports across runs sees no change. The header comment documents the flag in the usage line and the description.

To check it, I run without the flag and confirm the report and PNG are unchanged. With `--declutter` in first, middle and last position alongside `--frames` and `--png`, every option should still parse. The new row should appear once per surface with a plausible median and the stated count.